The log tests hard-code the run log's location and its 24576-byte size cap. If the build is configured with a different path or cap, the boundary tests check the wrong numbers and fail, or pass for the wrong reasons. The tests should follow whatever path and cap the build actually uses.

Today the shared test helper fixes kRunLog to a literal path. The cap-boundary table in CapEmptiesOnlyWhenTheLineWouldPassIt spells out byte counts worked out against 24576: 24000 is the cap minus 576, 16353 is exactly the cap minus the 8223-byte longest line and 16354 is one more, and 30000 is a file already past the cap. The fault tests seed the file with 24000 bytes for the same reason. None of these track the real setting. I want the helper to take the path, the directory and the cap from the build settings header (VIGIL_RUNLOG_PATH and friends), and then write every row as an offset from the cap. That way each row keeps its meaning: exactly at the cap, one past it, a full file, an overfull file.

The line lengths stay literal: 8223 for the longest line, 33 for the shortest, and the 600 − 33 payloads. They describe line formatting, not the cap. One edge case: the cap minus 8223 is computed in size_t, so a cap below the longest line would wrap around. That probably needs a static check or a note. The fault tests in the other file need the same treatment.